Every control factory in the look module (buttons, labels, text boxes, the month calendar) takes a position-and-size argument, yet the forms always pass an empty one because the layout code places the controls afterwards. The dead argument clutters each call and makes it easy to pass an empty value in the wrong slot, since labels also take an empty text. The module is also one catch-all header, so a file that only shows a message or starts the application pulls in everything. Callers should pass only what matters and include only the part they use.

Right now the factories take a geometry between the text and the styling: makeButton gets a name, text, geometry and colour; makeLabel gets a name, text, geometry, font, colour and optional alignment; makeTextBox gets a name and geometry; makeMonthCalendar gets a name, geometry and the first and last date. In this week form every call passes empty braces for the geometry, and Form1 does the same, including for its private Shape class, which takes a QRect only to call setGeometry with it. The real placement probably happens later through the layout helpers, so the argument is only noise.

The noise is not harmless in makeLabel. The date and holiday labels have no text at build time, so their calls read as two empty braces in a row, text and then geometry. Anyone reading or editing such a call has to count to know which brace is which. Once geometry goes away, the single remaining empty brace is plainly the text, followed by the font and colour.

I could make geometry a trailing default argument and leave the calls alone. That keeps the confusing double brace and a parameter nobody uses. It is better to drop it from the signatures and have the one caller that wants a fixed rectangle set it itself. The paste-length test builds a text box outside any form, so it creates the box and then calls setGeometry(0, 0, 200, 100), which keeps the size the old call gave it. Shape in Form1 loses its QRect parameter and its setGeometry call for the same reason.

I am also splitting the single look header by concern. This file includes the calendar, units and widgets parts next to the layout, leave-guard and palette headers it already uses, and Form1 does the same. The shell only needs the problem-reporting part, the paste test needs widgets and problems, and the startup code needs only the application part. Each of those files then compiles against less. I still need to check every other includer of the old header and find which parts each one uses. Where a file reached for units such as the gothic font helper, it now has to include that part explicitly.

The main risk is a call that still compiles after a careless edit. In makeLabel, removing the wrong brace, the text instead of the geometry, would leave the font and colour in their slots but silently drop the text. That would still compile, so I should not count on the compiler. For the labels with no text I will check each one and keep the alignment argument, Qt::AlignHCenter, as the last argument. The calendar call must still pass year.first() and year.last() in that order, followed by setCalendarDate to the first day. Tooltips and object names such as "Command1" and "Text1_0" stay as they are, and other code or saved state may look controls up by those names.

A test should pin down that the factories still set the object name, text, font and colour without any geometry argument. It should also check that a text box given its size by the caller still refuses a paste that is too long, which the paste test covers. Beyond that, opening this week form and Form1 should place every control where it was before. That confirms nothing depended on the factories setting a rectangle.